The indexed PNG writer needs the whole image in memory at once. A sprite sheet that tiles every frame into one grid can be larger than the memory at hand. I want to write indexed PNGs a row at a time, with a failure in the row source reported as the write error.

Today WriteIndexedPng takes a full buffer of indices. Internally, WritePng takes a vector of row pointers and Encode hands them all to png_write_image, so the entire image must exist before writing starts. For a sheet of many frames, that is the constraint. I'll add a header entry, WriteIndexedPngRows, that takes a std::function source asked for row y in order. Its pointer must stay valid only until the next call. The existing whole-buffer path can stay as a thin adapter over the same feed. Encode then loops with png_write_row.

The row callback runs between libpng calls, not inside them, so the setjmp rule still holds. A null row has to abort the temporary file and surface the source's own message instead of errno or libpng's. A test should check that rows are requested in order. It should also check that a failing source leaves any existing file untouched and that its message is reported, and that the output matches WriteIndexedPng for the same data.